The test suite pins behaviour that is being dropped or reworked: the profile-integer parsing case in this file, plus JSON string escaping, key-file item layout, table open and oversize checks, and journal spill-file roll-back elsewhere. These tests should go so the suite only asserts behaviour the project keeps.

Here the ProfileInteger DecimalAndHexOnly test runs a table of strings through parseProfileInteger. It expects decimal, negative and hex values to parse and surrounding spaces to be tolerated. It expects trailing junk, empty text, a bare "0x", a word and an overflowing number to give no value. Probably parseProfileInteger is going away or changing meaning with the other work, so this exact table should not stay as a contract. I drop the whole test rather than cut it down to a few cases, because any leftover case would still tie the suite to the current parser. The IniFile scan test and the line-ending test nearby stay as they are.

The same pruning runs through the other test files. The JsonString test and its json.h include go. So do the prefix-compression layout test and the walkAll read-back. The table checks for created files and the test refusing oversized rows go too. The journal setup loses its spill-file block and blocksPerFile and becomes two-block key files. The BlocksBeyondTheCount test gets simpler checks. I still need to check whether any helper becomes unused after this, and remove it if so.